Saving the Log page to a file the user picks can destroy the file it is replacing. If the write fails partway, for example because the disk fills or the target cannot be replaced, the old file can end up empty or cut short. A failed save should show the usual error box, leave the old file exactly as it was, leave no stray temporary file next to it, and keep the page text unchanged. Retrying once the disk has room should then replace the file normally. Saving over a read-only file should fail cleanly in the same way.

The Log page's Save button asks for a path and writes the memo text there. Today the save probably opens the chosen path directly and streams into it. That means the old content is gone the moment the file is created, and any failure after that leaves a half-written file. The existing test for a file that cannot be created only covers the case where nothing is opened at all. It says nothing about an existing file being replaced and then lost.

The fix I want is the usual one: write the full text to a temporary file beside the target, and replace the target only when every byte is down. If anything fails, the temporary file is removed and the target is never touched. The settings writer already appears to go through a temporary name (the settings tests use `temporaryFileFor` and `kTemporaryNames`), so the log save should use the same path through the `IFileSystem` seam rather than a separate scheme. Backing up the old file and restoring it on error is the obvious alternative. I reject it because it still leaves a window where the target is wrong, and it adds a second failure point.

I need to pin down which failure shows which message. A short write is reported as "Stream write error.", the same text a stream failure gives elsewhere. A refused create or a refused replace is reported as "Cannot create file \"path\". " followed by the system reason. With the faulty file system that reason is "The disk is full." Each message must appear alone in a single MB_ICONERROR box. A refused replace is the subtle case. The temporary file is already complete, so the error path has to delete it and not leave it behind.

For the test double, the `FaultyFileSystem` wrapper around `FileSystem()` needs a few knobs, probably new: a write budget after which writes come up short, a flag that refuses creation, and a flag that refuses the replace. The test is parameterised over four faults, with a `PrintTo` so each case has a readable name. The budgets are 0 and 4096 bytes. The old file is a little over 5000 bytes, and 200 log lines push the new text past one write's worth, so a truncating save would be caught by a byte-for-byte comparison. After the failure, the test checks that the old file is unchanged, that no temporary file exists, and that the page text is untouched. It then saves again with the previous file system, which it reinstalled before those checks, checking that the file now holds the page text and that no temporary file remains.

The real file system matters too. Saving over a read-only file should fail on the replace and keep the file. The temporary file must still go, so `remove` in the Win32 file system should clear a read-only attribute before `DeleteFileA` and should leave directories alone. Otherwise a stale read-only temporary file, or a folder with that name, could block the next save or be wrongly removed. The settings tests cover that leftover case. For the log, a separate test marks the target read-only and checks the "Cannot create file" prefix, the kept content, and the missing temporary file.

The remaining edge cases are these. The error path must restore the installed file system even when the save fails, and the test does this itself. The page must not be cleared or altered by a failed save. A second save to the same path must not trip over anything the first attempt left behind.